Holding a zoom key past its wait for the other zoom key makes the chart zoom two steps instead of one. The wait's expiry already delivers the press code. The release then delivers it again. So a half-second hold on ZOOM IN jumps two levels, while a quick tap moves one. A zoom press should be one step however long the key is held. The press code should come at the release of a tap, or when the wait ends for a key held past it, never both. POWER's doubled codes stay as they are, because views rely on them.

Today a zoom press starts a timer of ZoomWaitMs so the other zoom key can join as the chord. If the timer expires, TimerExpired calls OrdinaryPress for that key, which delivers the press code. KeyRelease, on the non-chord path, cancels the timer and calls HandleKeyCode with the press code unconditionally, then sends the release. The header comment even calls this doubling deliberate, but the result is that a hold past the wait steps twice. The test case "ZIN, timer first" expects 21, 21, 22, which pins down the same fault.

The release has no record of whether the wait has already fired. The timer id goes back to -1 on expiry, so it looks tempting to test zoomInWaitTimerId at release. But a wait the EventGenerator refused may also leave the id at -1 while the press code has never gone out. So I add a separate byte per key, zoomInWaiting and zoomOutWaiting. Each is set when the press starts the wait. It is cleared when the timer delivers the press, when the release delivers it, or when the other key arrives and the chord takes over. At release, the press code goes out only if the byte is still set. The release code still goes to zoom keys unconditionally, as before. In the chord branch I clear the other key's byte, because its pending press is swallowed by ChordPressCode.

Edge cases follow from the timing. A release at 299 ms comes before the wait ends, so the release delivers the press. At 300 ms or later the timer has delivered it and the release sends only the release code. The factory test mode delivers the press at once and should give only the release at release. I should check that path never sets the waiting byte, probably because it skips the wait branch. The header comment needs rewriting: only POWER stays doubled, and zoom's press comes once.

Tests should cover holds just under, at, and well past 300 ms for both keys, plus the factory mode. Each should check that nothing arrives later and that both timer ids end at -1. The release-versus-timer race case should now expect a single 21. A headless run that holds zoom for 450 ms and reads the chart's level would show one step per press end to end.